When a download finishes, the transfer window and other front ends cannot tell which files arrived whole, which were skipped, and which failed, whether by a transfer error, a digest mismatch or a failed local write. A run where some files did not arrive can look just like a clean one. I want every file's outcome reported to the window, and I want failed files counted by cause. Any such failure should make the run end stopped rather than finished.

Today the worker's window interface covers progress and the overwrite question, and askOverwrite gets an automatic answer when nobody responds. Nothing tells the window how each file of a download ended. The shared LoaderProgress block holds indicators and the walkingStarted, finished and stopped flags, but it has no per-cause failure counts. The new download branch processes files one by one, fetches them in parts and checks digests, so it needs a way to report each file's end and to decide whether the run ends finished or stopped.

I'll add a five-value outcome (arrived, skipped, failed, digest mismatch, local write failed) and a fileFinished callback on the window interface. The callback gets a default empty body so existing implementers, tests and command-line front ends still compile. I'll also add three atomic counters to LoaderProgress, one per failure cause, so the window can read them without a call. The callback runs on the main thread, like the other window calls. The counters are atomics because the worker writes them and the window reads them. The download branch still has to call fileFinished and bump the right counter for each file. Tests should pin down that a digest mismatch or a local write failure raises its counter, and that any nonzero count leaves the run stopped, not finished.